The SF2 import header publicly declares the helper that turns preset names into file names, though nothing outside the import needs it. It should stop being part of the public interface, and the import tests should check import results rather than the helper.

Today the header declares safeInstrumentName with a comment about its rules: separators, control characters and refused characters become '_', and leading dots, dashes and spaces plus trailing dots and spaces are dropped. The PresetNamesBecomeSafeFileNamesInsideTheLibrary test ends with a table of cases that calls it directly. That call is probably the only reason the declaration is public, so tests keep outside code tied to an internal rule.

I am taking the declaration out of the header and deleting the table at the end of that test. The helper can probably stay in the import source as a file-local function. Still needs a look: whether any other caller uses the declaration. The test keeps its checks on what import produces: that Instruments/rf/rf.sfz exists under userDataDir, and that nothing named Evil appears under root_/data or under userDataDir. That ties the naming rule to where the files land.